Tests cannot make a single client request fail on cue. Without a real server fault, nobody can check that a save which fails partway — a server error or a dropped connection — is stored correctly when retried. Tests need a way to fail any chosen request (never the hello) before it is sent.

Today SocketConnection::send only refuses when the socket is not connected. Otherwise every request gets an id and goes out. A test can break a table on the server side, but it cannot hit "the third request of this save" or simulate a lost connection. I want one process-wide hook: a std::function taking the op and method and returning None, ServerError or Dropped. It lives in a function-local static, so every connection sees it and tests set it through a static setter. Hanging it on each connection instance would mean reaching into connections the program builds internally.

The hook runs after the connected check and before the id is assigned. A faulted request therefore uses no id and never reaches pending state. The hello is excluded, so that a reconnect after Dropped can succeed. ServerError throws a RemoteError, the same way the server refusing a statement surfaces. Dropped calls fail with connectionClosed, and fail probably throws. If it does not, the switch falls through to None and sends anyway, which I need to confirm. The second-try test should sweep every request index and compare storedAsRead against the twin's first try.